The album page benchmark judges its longest main-loop turn against a fixed 16 ms limit. That limit passes or fails depending on how fast the machine running it is, not on what the page does. A slow CI runner can fail a healthy build, and a fast workstation can hide a regression. The longest turn should instead be judged against work of known cost timed in the same run on the same machine. The printed target and the summary line should both say so, so the result means the same thing everywhere.

Today the benchmark opens the album page 15 times. For each opening it records the main loop's busy CPU time, the parsing time of the two answers, the longest main-loop turn and the wall time. It then prints the busy/parse ratio against a 4x target, and it reports the median longest turn through bench::summaryValue with a fixed limit of 16 ms. The ratio is already machine-neutral because both sides run interleaved. The longest turn is an absolute number, though, so its pass or fail depends on the host's speed.

The support code now has a reference-work helper, bench::ReferenceWork. I'll construct one at the top of main and call measure() before the runs. After the runs I call measure() again and report through reference.summary with a multiple of 1.6, so the turn is compared with reference work timed in this process. Measuring at both ends probably lets the helper smooth out drift in clock speed or load during the run. I'll keep the default clock rather than the wall-clock variant, because the longest turn here is CPU time on the main thread. Scaling the fixed limit by a detected CPU speed would be the obvious alternative, but it guesses where the reference measures directly.

The printf text has to change from "target < 16 ms" to "target <= 1.6x the reference work". The header comment also needs to say that the turn is reported beside reference work from the same run. The ratio line and the cells-made line stay as they are. Other benchmarks are being converted the same way, each with its own multiple. A check should pin down that the summary line names the reference and applies the 1.6 multiple.